On the very first show, the default window size is computed before the window frame is known. That default is probably slightly off, by treating the unknown frame as -1 by -1 rather than as no frame. The first window should open at exactly the intended size.

In showFirstTime, QtMainWindow asks clientSizeToFit for the default client size twice. The first call gives the fallback passed to loadWindowSettings. The second gives the size handed to resizeClientTo before centreOnScreen. Both calls pass QSize() as the frame, because the frame is not known yet. But a default-constructed QSize is -1 by -1, not 0 by 0. If clientSizeToFit folds the frame into its arithmetic, the default probably comes out a pixel off in each direction. It could also be treated as invalid, depending on how that function uses it. What I mean is "no frame yet", which is 0 by 0.

I'd rather not change clientSizeToFit to special-case an invalid size, since its other callers pass real frame sizes. So I'll add a named constant, kNoFrame, set to 0 by 0, with a short comment on why QSize() is wrong here. I'll use it at both call sites so the stored fallback and the actual resize agree. Other callers that may pass QSize() for the same reason still need a look.

A test should check that with no saved settings, the first-shown client size equals the fit computed with a zero frame.